When the game hits a fatal error, the error dialog is as wide as the message's longest line. A message with a long file path makes the box wider than an 800×600 screen, so part of the text is cut off or off-screen. The box should stay readable and fit on small screens.

Right now SdlHost::Fatal prints the message to stderr, then passes the same string unchanged to SDL_ShowSimpleMessageBox, and after that shuts down and exits with status 1. The message box sizes itself to its longest line. A single-line message that holds a long path therefore makes a very wide dialog, and on an 800×600 display it doesn't fit. I can't change how SDL lays out the box, so the string has to be shaped before it reaches SDL.

I'll use a small text-wrapping helper in its own header and wrap at 56 columns for the dialog only. stderr keeps the full unwrapped line, which is easier to grep. Paths have no spaces, so the helper has to break words longer than the width, not just split at whitespace. It also has to keep the newlines already in the message and must not return an empty string. Tests should check those cases: a long path split into chunks of at most 56, existing line breaks kept, and short messages returned unchanged.